The PDF print tests each repeat the same helpers: starting the application on a fixture application item, running poppler's tools, and parsing pdftotext's word boxes. Every copy is slightly different, so fixes do not reach all of them. The tests should share one implementation and keep checking exactly what they check today.

In this preview-versus-PDF test, SetUp builds the 系统模板.mdb fixture inline. It adds parameters, one item "甲级资质新申请" with fixed applicant fields, and the word 自贡市 for 510300. It then starts Main with a hook reporting one printer, asserts that startup succeeds, and selects item 0. The application-form PDF test does the same, differing only in two fields: it adds 个人姓名 李四 and uses a different 审批结果接收方式. Other PDF tests each carry their own RunTool and their own regex over pdftotext -bbox output. One of them normalizes to NFKC and also filters by page.

I move all of this into a shared test header, pdf_support.h. A startup helper takes the temp dir plus the fields that vary, so this file passes only 审批结果接收方式 "10100". Word lookup goes through a shared Words/Find, with an optional page argument. Two details need care. First, the ASSERT_TRUE on Main must still fail the test when startup fails, which is awkward from inside a helper that returns void. Second, the NFKC normalization the materials-list test relied on should probably live in the shared RunTool, or its CJK comparisons may break. There is no new behaviour to test. The existing tests should pass unchanged.